A project read keeps the event loop running, so the user can still start another open while it runs. They can use Load Project, Convert JEX, a recent-files entry, or a second instance handing its files to this one. These re-entrant opens now collide with the read in progress. Closing the program mid-read also leaves the read running. While a read runs, the open commands should be disabled. Any open that arrives anyway should wait and then run afterwards, in the order it came. Closing the program should stop the read and open no window.

Loading a project pumps events while the pictures decode. That is why a timer can fire inside ProcessLoadProject at all, and it is how the user gets to act mid-read. Today nothing seems to guard that window. A_LoadProject, A_ConvertJEX and the recent-file actions in M_File stay enabled. A direct second call to ProcessLoadProject, or a handoff through OneInstanceNewInstanceLoad, probably begins a second load nested inside the first. That leads to interleaved windows, shared loading state trampled, or worse. Closing the main window mid-read probably leaves the decode running against a window that is going away.

The cause is plain re-entrancy. The load runs a nested event loop and is not treated as a single busy state. I could refuse re-entrant opens outright. That would silently drop a file handed over by another instance, which is the case users care about most. Disabling the menu commands alone isn't enough either, because the single-instance path and programmatic calls don't go through the menus. So I want two layers. First, disable the opener actions while the read runs, so the user sees the state. Second, queue any open that gets through and drain the queue in arrival order once the read finishes. A queued call returns nullptr at once, since no window exists yet. Callers need to tolerate that, and the existing call sites still need a look.

Closing is a separate path. The close handler should ask the running decode to stop, through whatever stop flag the decode control exposes. It should also make sure the interrupted load produces no window and clears the loading flag. Any queued opens must be discarded rather than drained into a closing program. The order matters: if the load returns and the queue drains before Closing is checked, windows could appear during shutdown.

There are some edge cases. The recent-file entries are rebuilt dynamically, so whatever disables them has to reach entries created during the read too. At minimum it has to cover entries that exist when the read starts. A queued file may fail to load, and that must not stall the rest of the queue. Re-enabling must happen on every exit path: success, failure, and cancel.

For tests, I need a decode that can be held at a known point. A helper that blocks a decode matching a given name until a condition holds lets a timer act while the read is certainly in progress. The first test holds the first project's read. While it is held, the timer records whether A_LoadProject, A_ConvertJEX and every recent entry are disabled. It then calls ProcessLoadProject for a second file, expecting nullptr, and hands a third over through OneInstanceNewInstanceLoad. After the first load returns, the test waits for the other two windows. It asserts that MDIChildren lists first, second, third in that order and that the actions are enabled again.

The second test releases its hold only when the decode sees a stop request. The timer closes the main window mid-read. The test then asserts that ProcessLoadProject returns nullptr and that the hold saw the stop. It also checks that Closing is set, that there are no MDI children, and that ProjectLoading is false.